Two end-to-end media tests are unreliable under a sanitizer build. The missing-font test exits with 1 as expected, but at exit it gets a leak report from the system's software GL driver that can't be told apart from our own leaks. The intro-music test presses keys before the audio device has started writing. Both should pass reliably and still check what they are meant to check.

The missing-font test expects the game to end through exit() with status 1 and one clear error line. Under ASan, the leak checker runs at that exit and can report Mesa's software driver leaking its window buffer. Because the driver has already unloaded itself, the report can't be filtered by library. I'll turn leak detection off for this run only by passing ASAN_OPTIONS=detect_leaks=0 through GameProcess's env. Our own leaks are still caught in-process by the soak test. The catch is that GameProcess currently appends the extra entries after the inherited environment, so a sanitizer job that already sets ASAN_OPTIONS would leave a duplicate, and which copy wins is unclear. Entries passed in should replace inherited entries of the same name.

The intro-music test waits a fixed one second after the window appears and then presses "3", assuming the disk audio file is already being written. That assumption breaks under a slow sanitizer build. I'll poll readRaw until the file has data, at most 300 tries of 0.1 s, then wait a short settle before sending keys. If the file never fills, the later checks still fail with a clear message instead of hanging.